The colplot end-to-end tests do not yet cover a setup file that inverts only one axis. When xyplot_setup.dat says INVERT Y = YES and leaves INVERT X out, the Y axis should run downwards while the X axis and its tick values still run left to right. A mix-up between the two flags, or a default that leaks from one axis to the other, would go unnoticed today. We want a test that runs colplot with only the Y axis inverted and checks the plot record file: tick order and placement on both axes, and where the data points land.

The existing ColplotLayouts tests check layouts such as several files with their own columns, but none of them fixes the case of one inverted axis with the other left alone. The setup file is read as keyword and value pairs, here "INVERT Y" then "YES". I would add a run with a four-point file, x from 1 to 4 and y from 10 to 40, and a setup file holding only INVERT Y. Reading which way each axis goes from the plot records is more direct than comparing rendered images.

In the record stream, the X axis tick values come first, as op 4 text records up to the "X Label" record. The Y tick values come after that label, up to "Y Label". So I write a small lambda that gathers op 4 records from a start index up to a given label. For X, the numeric values must increase and so must hx. For Y, the values must still increase but hy must decrease, since inversion flips where each tick lands and not its number. I require at least four ticks on each axis so the monotonic checks mean something, and I look up the X label first so the Y scan starts past it.

I also check the markers: there are four, x grows from one to the next, and y shrinks. Markers are placed by a different path than the tick labels, so this catches a flip applied to the axis but not to the data, or the other way round.

Edge cases: I parse tick text with std::stod, which assumes plain numeric labels. That is probably true for this data range, but if it throws, the test should be adjusted, not the program. I compare ticks only against their neighbours and not against fixed positions, so a change in tick spacing will not break the test. The answers typed are the same style as in the neighbouring tests, ending with F for the plot file, and the run must exit with 0. No other file needs to change for this test, apart from the helpers it already shares with its neighbours: colplot, Files, plot_records, markers, PlotRecord and Point.